Today a RecurrentThread whose user function drops the last shared pointer to it is not safe. The object dies on its own thread, but the loop keeps reading its stop flag, interval and user function. The loop should simply end after that call, with no further calls and no touching of freed memory. The thread should then exit cleanly.

The loop is run from ThreadFunc or ThreadFunc_0. It reads stop_ and userFunction_ straight off the RecurrentThread object on every pass, and ThreadFunc reads intervalMicrosec_ off it once at its start. The destructor already checks whether it is running on the loop's own thread, and in that case only sets stop_ instead of waiting on itself. But once the destructor returns, the object is gone. The next `while (!stop_)` check reads freed memory, and so does any further use of userFunction_.

My fix is to move the stop flag, interval and function into a small shared Loop struct. Each loop function copies the shared_ptr once at its start and never reads the object after that. CallUserFunction becomes static and takes the Loop, and the destructor and Wait set loop_->stop. I prefer this to having the loop hold a shared_ptr to the whole object, because that would keep the object alive and it would never die from the user's release.

The base Thread probably needs the same care, since Wrap calls function_ on the object. I'll check that Wrap moves the function onto its own stack.

The test should reset the owner inside the user function and report the tid. It should then check that the kernel drops that thread, and that the function is never called again.